When several files are read in lanes from a slow-seeking disk, and the lanes take turns so that only one reads at a time, read-ahead advice is still issued for every lane at once. This makes the disk seek between files again and cancels the benefit of taking turns. On such disks, read-ahead should not work against the turn-taking.

Right now `FileLanes::AdviseAhead` returns early only when the file is no larger than `2 * kLaneAdviseBytes`. Otherwise it works out the current position as `size - lane.left` and issues advice in steps of `kLaneAdviseBytes` until `lane.advised` is two steps past that position. That runs for every lane whatever its schedule. When lanes take turns on a slow-seeking disk, each advice call probably starts a kernel read-ahead on a different file, and the head jumps between files just as it would without turns.

The simplest fix is to skip advice completely for a lane that has `lane.diskTurn` set, in the same early return as the size check. The alternative, advising only the lane whose turn it is, would mean tracking turn changes in this function, and reading in turns already provides sequential access. I still need to confirm that `diskTurn` exists on `Lane` and is set when lanes are scheduled, probably in another file. A test should check that a large file in a turn-taking lane gets no advice and `advised` stays unchanged, and that lanes without turns still get advice as before.